Setting Shell's TimeLimit to a very large value, such as milliseconds::max(), makes the deadline computation overflow the steady clock, so the limit behaves wrongly. A limit too long for the clock to reach should simply mean no limit. A negative limit should be reached at once.

Today Execute builds the deadline as steady_clock::now() plus *TimeLimit. The sum is done in the clock's unit, which is finer than milliseconds (probably nanoseconds). A huge limit overflows that signed addition, and a very negative one can too. The result is undefined, and in practice probably a deadline in the past, so a command meant to run unbounded gets killed. I'll compute the deadline in a small helper that returns an optional. A negative limit yields now. A limit larger than the room left, which is time_point::max() minus now floored to milliseconds, yields nullopt, and Deadline treats nullopt as no limit. Otherwise it returns now plus limit.

Flooring matters in two ways. The room converts to milliseconds without overflow. And any limit that passes the check fits in the clock's unit. Checking before adding is cleaner than catching overflow afterwards. The header comment on TimeLimit should also say that a limit too long for the clock to reach counts as none. Tests should check that milliseconds::max() and INT64_MAX/1000000 ms both let "echo hi" finish normally. The second value converts to nanoseconds but still overshoots the clock. They should also check that milliseconds::min() kills "sleep 100" with CutOff::TimeLimit.